The riser diagram window can show the diagram and save it as a DXF, but it cannot print it or save it as a picture. An engineer who has no CAD program still needs the diagram on paper or in a report. The window should print the diagram on landscape A4 or A3, either fitted to one page or across several pages at 1:50. Each page should carry a title block with the drawing name, subject, designer, date, program version, page number and scale. The window should also save the diagram as an SVG through the save dialog, and it should report failures in Greek.

Today FrmRiserDiagram has zoom, fit and «Αποθήκευση ως DXF» on Ctrl+S, and Esc closes it. The constructor takes the diagram, the folder the save dialog opens in, and a full file name, "ΔΙΑΓΡΑΜΜΑ ΣΤΗΛΩΝ.dxf". Nothing reaches paper, and no picture format exists for documents. A printed title block also needs the study's subject and designer, and the window does not get those today. So FrmUnarFloors::CmdRiser_Click has to read them from doc_.printTexts and pass them in. With a second export format, it should pass the bare name "ΔΙΑΓΡΑΜΜΑ ΣΤΗΛΩΝ" and let each save add its own extension.

I am adding two buttons next to the DXF one. CmdSaveSvg takes Ctrl+Shift+S and CmdPrint takes Ctrl+P. The SVG path should not copy the DXF save code. I will factor a saveAs helper that takes the caption, the filter, the suffix and a write callback, so the dialog, the "Δημιουργήθηκε το Αρχείο" message and the "ΔΕΝ γράφτηκε" warning live in one place. The write must not damage an earlier file when it fails. Writing to a scratch file beside the target and then replacing the target gives that. The scratch name is the target with a leading "~", and the tests rely on that name.

Printing first asks the user about paper and pages in a small modal, FrmRiserPrint, titled "ΕΚΤΥΠΩΣΗ ΔΙΑΓΡΑΜΜΑΤΟΣ ΣΤΗΛΩΝ". It offers A4 or A3, and fitted or tiled. It must work from the keyboard: arrows move within a group, Tab moves to the next group, Enter accepts and Esc cancels. The window keeps the last choice in printChoice_ for as long as it stays open. After the choice, the ordinary printer dialog appears, the same one every printout in the program uses, so a PDF file stays possible. Page counts come from LayoutRiserPages, which is already used for the layout, so the test can compare against it directly. A failure shows the usual critical "Η Εκτύπωση ΔΕΝ θα γίνει" box with the reason.

Edge cases. Esc in the choice must print nothing and give focus back to the canvas. A tall building tiled at 1:50 must repeat the title block on every page and number the pages "n / N". The superuser ignores folder permissions, so the test of a read-only folder has to be skipped for that user. A folder occupying the scratch name blocks the write for every user, so that case stays.

The tests drive the window end to end. CUPS_SERVER is pointed at a dead port so that no real printer exists and the dialog can be answered with a PDF file. pdfinfo checks the page size: 842 x 595 for landscape A4 and 1191 x 842 for A3. pdftotext -raw checks the text in drawing order, with blanks collapsed, so that multi-word labels stay whole. The text must include the title block, today's date in dd/MM/yyyy, "tervanel" plus ProgramVersion(), "1 / 1", and every section label. A second print has to show that the choice is remembered. The tiled A3 printout must show "1:50". The 30-level building must take more than one page, exactly as many as the layout predicts. The SVG bytes must equal RiserSvg(diagram), and a failed write must leave "earlier picture" untouched and show a Warning icon.

The screenshot test for the window also needs to capture the print choice from the 30-level building. Its comment should change to say so. The header's opening comment should list the new keys.